The global hot key handling mishandles a few sequences, and the tests don't cover them. A key-up for a toggle key that was never pressed in Keyrill should not change the toggle's state; today it may leave the toggle wrong for the next press. When Configuration shrinks the button grid while notes are held, each held note should end exactly once. A toggle that is on and whose button disappears should send its release instead of sounding forever. Stuck or doubled notes are what users hear when these go wrong.

The `Step` helper drives the window with one letter per event. Lower case is key-up and upper case is key-down. `Z` turns the global switch off and `L` moves focus to another window. The `heard` map can play A from another program (`E`), from Keyrill (`O`) and with Ctrl held (`C`). It can also play F12 heard while Keyrill has the keyboard (`F`) and the keypad 5 variants. Two things are missing. It cannot play F12 heard while another program has the keyboard, and it cannot change the grid in the middle of a sequence. So the cases I'm worried about can't be written yet.

I'll add `G` to the map as F12 with the "Keyrill has it" flag false, mirroring `F`. I'll add `S` to set `ButtonRows` and `ButtonCols` to 1 and call `ApplyConfiguration` with the current caption. That goes through the same path a user takes, not a private reset, so the test covers what Configuration really does. I'll update the comment that documents the alphabet too.

I'll pin down three cases. "ZtTt" covers a stray F12 up in the window with the switch off. It must not flip the toggle, so only the one note-on from `T` comes out and the final up adds nothing. "ESe" holds A from elsewhere, shrinks the grid and then releases. The expected output is exactly `kPlayedA`, so the note ends once: either at the shrink or at the key-up, not both and not never. "GSg" turns the F12 toggle on from another program and then shrinks it away. The shrink must send "80 04 00", and the later up must not add anything. The production side probably needs to track pressed and toggled state per key, and release or forget it when buttons are rebuilt. I still need to look at how `ApplyConfiguration` rebuilds buttons to confirm that.